Every time Tablix starts, it forgets the previous session. The main window always opens at the same fixed size and place. The open and save dialogs start with no folder unless a project is already loaded. There is no quick way back to the projects used lately. Users who work on the same few sign projects have to browse for them again each time.

The program should remember the window's geometry between runs. It should offer a "Recent projects" submenu in the project menu listing the last eight projects, most recent first, with a way to clear the list. File dialogs should start in the last folder used. Choosing a recent entry whose file is gone should say so and drop it from the list.

Right now `MainWindow` calls `resize(1000, 700)` and nothing more, so the window never keeps where the user put it. `openProject` starts the file dialog in the current project's folder or in an empty string. `askSaveName` proposes `state.projectFilePath`, which is empty for a new project. Nothing is stored between runs. I want one small place, a `ui/remembered` module, to own the persistent settings: the geometry under a key such as "mainWindow", the recent-projects list, and the last project folder. The window then calls into it and never touches `QSettings` itself.

For geometry, I restore right after the `resize` call. A first run still gets 1000×700, and a saved geometry overrides it. I save only in `closeEvent` when `maybeSaveChanges` lets the window close. If the user cancels the close, the window stays open, and recording a geometry at that point would be wrong.

Opening a recent project has to do the same work as the open dialog. So I split the body of `openProject` after the file is chosen into a `loadProject(path)` that returns whether it worked. Both `openProject` and `openRecentProject` call it. A project joins the recent list when it loads and again in `writeProject` after a successful save, so "Save as" under a new name moves that name to the top. A new helper, `projectFolder()`, returns the project's own folder, or else the remembered last folder. Both the open dialog and `askSaveName` use it, the latter only when the project has no path yet. The last folder is probably updated by `addRecentProject`; that needs a look when I write the module.

The menu has a fixed set of eight actions, named `RecentProject1` to `RecentProject8` so tests can find them, plus a "clear" action after a separator. I refresh them on `aboutToShow` of the recent submenu and from `updateProjectMenu`. I do not cache the paths at build time: another window may have changed the stored list. So each action carries its path in `data()`, and the trigger reads it then. Unused slots are hidden, and the whole submenu is disabled when the list is empty. Each label is "&N  path": the number is the mnemonic, the path uses native separators, and the path passes through `TabText` so any "&" in it shows literally. A `static_assert` ties the array size to `kRecentProjectCount`.

`openRecentProject` first checks that the path is still a file. It does this before `maybeSaveChanges`, so the user is not asked to save or discard only to be told the file is missing. A missing file is removed from the list, the menu is updated, and a warning box named `RecentMissingBox` opens. Its text comes from the language entry `kRecentProjectMissing`: "%1" is replaced by the path, and a "#" splits the main text from the informative text. If the entry is empty, the box falls back to the bare path. The language tables also need `kMenuRecentProjects` and `kClearRecentProjects`, applied in `LoadLanguageCaptions`.

Tests should start each case from cleared settings, as a first run. They should pin down the following:
- With nothing stored, the submenu is empty, disabled and titled "Recent projects".
- After more than eight opens and saves, only the latest eight remain, most recent first.
- The file dialogs are given the remembered folder as their starting point.
- A deleted file is dropped from the list, with the warning shown.
- Clearing the list empties the menu.
- Geometry saved at close comes back on the next start.